The collection source in the `qv::collect` namespace does not follow the brace and comment layout we want. Short functions like `photo_folder` and `box_text` are squeezed onto one line. The `Collection` class opens its brace on the declaration line. Trailing comments and namespace-closing comments use two spaces before `//`. Please reformat this file to the wanted layout so it reads consistently and a formatter run over it leaves it unchanged. Behaviour must not change at all.

The file builds and behaves as intended. The problem is only its layout. `photo_folder` and `box_text` are written as single-line bodies, and the `Collection` class puts its opening brace on the same line as `class Collection final : public QObject`. The trailing comments use two spaces before `//`: after `ensure_folder("C:\\")`, after the `new Collection(main, browser)` allocation, and on the closing lines of the anonymous namespace and `qv::collect`. Other functions in the file, such as `set_box_text`, already open their body on its own line, so the file is inconsistent with itself as well as with the style I want.

I'll apply the layout rules mechanically. One-line function bodies get expanded, the class brace moves to its own line, and every trailing comment gets a single space before `//`. I'll keep the edit to whitespace and line breaks. No renaming, no reordering, and no touching the logic in `collect`, `write_prices` or `install_collection`, so the review is easy to check as layout-only. I could also fold in small cleanups, such as pulling `photo_folder` out now that the picture tab has its own copy. I'm choosing not to, because mixing that in would hide any real change inside a formatting pass. Other sources, including the new picture tab code, still use the two-space comment style and one-line bodies. Whether they get the same treatment needs a separate look.

Since nothing observable changes, no new test is needed. What should hold is that the file compiles unchanged, the existing collection tests still pass, and a formatter check over this file reports no differences.